The UDP test peer has grown more surface than the tests need: a drain helper, a public sender check and a private address-based send overload that only forwards. This makes the helper harder to read and maintain. It should be trimmed to what the loopback tests actually use, with sending to the last sender and to a port behaving as before.

Right now `Send` asks `HasSender()` and hands the stored `sender` sockaddr to a private `SendTo(const sockaddr_in&)`. The public `SendTo(int)` range-checks the port and forwards to that same overload. `Drain` loops `Receive(Ms(0))` and counts. I want to fold the sockaddr overload into `SendTo(int)`, so the range check and the `::sendto` call sit together, still returning -1 for ports outside 1..65535. `Send` then checks `sender.sin_port != 0` itself and sends to `ntohs(sender.sin_port)`. That is the same conversion `SenderPort()` already does.

One difference: `Send` now always targets loopback at the sender's port instead of the sender's exact address. Every peer here is on 127.0.0.1, so that should be equivalent, though it is worth keeping in mind. `Loopback(toPort)` is built before the range check, but it is only used when the port is valid. The header loses `Drain`, `HasSender` and the private overload. The receive-buffer test that called `plain.Drain()` needs another way to count what arrived, and I still need to check for other callers.